When an alert asks for the document behind a reference to be attached, a bad reference should cost little and be reported clearly. This needs to hold for a server that trickles bytes, one that never answers, a document over the size limit, a 404 whose body happens to contain "200 OK", and a reference that is not an HTTP address. In each case the call must end within the configured download deadline (DOWNLOADTIMEOUT). The mail must still go out, without an attachment, and exactly one warning line must name the user and the reason. Separately, the hundred-megabyte fetch test sometimes miscounts open descriptors and should be made reliable.

The existing test HundredMegabyteDocumentIsFetchedAndRemoved compares peers::openDescriptorCount() with the count taken before the call, and it does so the moment process() returns. The search server's side of its connection closes just after the call ends, so that comparison races. I plan to poll up to 100 times with usleep(20 * 1000), which allows roughly two seconds, and stop as soon as the counts match. The final EXPECT_EQ stays as it is, so a real leak still fails the test. Using usleep needs unistd.h.

The main work is a new test that pins down how a reference download fails. I build a table of cases. Each case has a name, a serve function for a peers::TcpPeer (which needs std::function and therefore the functional header), a path, and the expected reason text. For each case I start fresh web and SMTP peers, point the reference at 127.0.0.1 and the peer's port, and create the module with ATTACHFILEFROMREFERENCE on, DOWNLOADTIMEOUT 2 and ATTACHMENTMAXIMUMSIZE 1048576. Then I run process() and time it with a steady clock. SCOPED_TRACE names the case, so a failure shows which one broke.

The cases are chosen to defeat the easy shortcuts. The trickle peer sends one "x" every 200 ms, up to 40 times, which is about 8 seconds in total. Each single read arrives well inside any per-read timeout, so only a deadline over the whole download ends it within 2 seconds. The silent peer just stalls. The large peer offers up to 800 blocks of 256 KiB, far beyond the 1048576-byte cap, so the fetch has to stop once it passes the cap rather than read everything. The 404 peer puts "<p>200 OK</p>" in its body, which catches any check that searches the answer for "200 OK" instead of reading the status line. Both the trickle and large peers stop sending once send() fails, so they end when the client hangs up.

For every case I assert four things. The call takes under 6.0 seconds, which gives generous slack over the 2-second deadline without hiding a missing one. ann@example.org gets exactly one message. Exactly one log line starts with "Warning, no attachment for ann: " followed by the reason and a full stop. The single message contains no Content-Disposition, so nothing half-downloaded is attached. After the loop, a reference of "file:///etc/passwd" must produce "the reference is no HTTP address." once. That case runs last and without destroy(), probably because fixture teardown takes care of it; this still needs a look.

The fetch code itself probably has to change to meet these expectations. It needs to enforce the deadline over the whole download, stop at the size cap, check the status code, refuse non-HTTP schemes, and log each warning exactly once in this wording. I still need to check that path in the module. The header comment also mentions a file name that already exists on disk, but none of my cases covers it yet. I should either add a case for it or drop it from the comment.

The SMTP engine and spool tests change alongside this one, mainly around deferred delivery and limits built with smtpLimits. They do not affect the references test, but the fixture's create and process must keep working with the new keys.